Every editor pane asks Scintilla to build and keep a UTF-16 index of its line starts as soon as the pane is created. That happens even for pages that are only filled at load and never asked to convert between character and byte positions. Those panes pay for an index they never use, both when text is loaded and on every edit. The index should be built only when a pane first needs a conversion between character and byte positions. Conversions must stay as fast as they are now, and panes that never convert should carry no index cost.

The TSynEdit constructor calls SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16 right after setting UTF-8, the EOL mode and paste end-of-line conversion. The destructor releases it unconditionally. Only two methods read that index: CharPosFromBytePos queries SCI_INDEXPOSITIONFROMLINE, and BytePosFromCharPos queries SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE. Scintilla updates the index on every insertion and deletion once it is allocated. So a pane that is only filled and displayed maintains an index for nothing. There are many such panes, since the editor form builds a lot of them.

I'll allocate lazily. A new private EnsureCharacterIndex sets the index up on first use, guarded by a member flag characterIndex_. Both conversion methods are const, so the flag has to be mutable, and EnsureCharacterIndex is const too. Allocating lazily is safe because Scintilla builds the index from the current text when it is allocated and keeps it in step afterwards. Text loaded before the first conversion is therefore indexed correctly. The alternative would be allocating in SetAllText only for certain panes. That puts the decision with the callers, who cannot know whether a position will be asked for later. A lazy guard inside the conversion itself is simpler.

The call goes before the first index query in each method. In CharPosFromBytePos that is after the clamp. In BytePosFromCharPos it comes after the early return for positions at or past the end, but that early check itself calls CharPosFromBytePos, which ensures the index anyway. The explicit call there is a cheap guard. The destructor must release only when the index was allocated, because Scintilla reference-counts these allocations and an unmatched release would be wrong. The header comment should say the index is built on the first conversion and kept in step from then on.

A test should cover three things. First, a pane loaded with multi-byte text and then asked for CharPosFromBytePos and BytePosFromCharPos gives the same results as before, including after edits made once the index exists. Second, conversions on a pane edited before its first conversion are still correct. Third, destroying a pane that never converted does nothing wrong.